When the preview dock sits below the main panel, wide and low, its two charts squeeze their vertical axis labels. Qt Charts then cuts the tick labels to "..." because there is not enough height for about five labels plus the chart title and axis title. The same happens when the dock is dragged very low. The value axes should always show whole, readable numbers in that position. The panel should still get most of the window by default, and the charts in a tall, side-docked preview should look as they do today.

Today makeView gives each chart view a fixed minimum size of 240 by 100 pixels. Each chart has a title, "Отсчеты от начала" or "Стык цикла", and the x axis is titled "мс". fitValueAxis always asks fitAxis for about four intervals: fitAxis divides the span by 4, rounds the step to 1, 2 or 5 times a power of ten, and so gives about five ticks. fitShape switches the dock's layout between a wide row and a column, depending on the size, and sizes the info column to match. When the dock lies below the panel and the window gives it little height, the plot area shrinks. Qt Charts then finds value labels closer together than their own height and replaces them with "...".

There are two causes. The first is a minimum height that ignores the font: 100 pixels is not enough for a plot, a row of labels, an axis title and paddings. The second is that in the low layout the chart title and about five value labels all compete for that same small height. I could simply raise the minimum or give the dock more height. But a fixed pixel number breaks on other fonts or DPI settings, and more dock height takes rows away from the panel, which the operator works with.

My plan has three parts. First, I make the minimum height depend on the labels font, nine lines of QFontMetrics(x->labelsFont()).height(). That budget covers three intervals of plot, the labels below, the axis title, their paddings and one spare line. Second, I add an isLow() helper that reads the layout direction (LeftToRight means below the panel), and a showTitles() that drops both chart titles when low. It also renames the x axis to "мс от начала" so the chart still says what it plots. Third, fitAxis takes an intervals parameter that defaults to 4, so the x axis calls are unchanged. fitValueAxis passes 3 when low, which still leaves at least two labels. I keep the value axis rule inside draw(), so both the main and the join charts use the same count.

The ordering needs care. The charts are made lazily in ensureCharts, so showTitles must run there, after the views exist. fitShape can run before any chart exists, so it has to guard on m_view before calling showTitles and draw. Redrawing on every reshape is needed because the interval count depends on the layout. fitAxis still sets the range only once, so the extra draw does not remap the points twice. A flat trace still goes through minValueSpan before the interval count applies, so that case behaves as before.

Other code has to change with this. The header declares isLow and showTitles. In MainWindow the default dock share drops from a third of the height to two sevenths, so the panel keeps more rows while the charts still fit their labels. The test file for the window on screen probably gains checks for the panel rows and for the form not needing sideways scrolling. Those belong with the layout rework the grid tests reflect, not with this file.

A test should put the window at a laptop-sized screen with the preview docked below, and walk the chart views' QGraphicsTextItem labels. It should assert that none of them contains "..." and that each value axis shows at least two labels. It should also check that a tall, side-docked preview keeps its chart titles.